NTFS volumes made since Windows 10 can have clusters up to 2 MiB. Their boot sector writes sectors-per-cluster above 128 as a negative power of two, so 0xF4 means 4096 sectors. Today the volume geometry keeps that byte as a raw 8-bit count. A 2 MiB-cluster volume therefore gets a wrong cluster size, and MFT candidates with more than 255 sectors per cluster are rejected. Such volumes should be recognised and read with their real cluster size. The stored volume records should still hold the boot sector's own byte, so saved state keeps its layout.

Right now `VolumeInfo` and `CurrentVolume` keep `sectors_per_cluster` as a `uint8_t`. `StoreVolumeInfo` and `StoreCurrentVolume` write it as is, at offsets 68 and 72. The loaders read it back as is. `SelectVolume` falls back to this byte times `bytes_per_sector` when `bytes_per_cluster` is zero. Take a 2 MiB cluster of 512-byte sectors. The boot sector writes it as 0xF4, and the code reads that as 244 sectors, which is wrong. A true count of 4096 cannot fit in the field at all. The MFT candidate builder also refuses any `spc` above 0xFF.

I want the in-memory field to be a real count, widened to `uint32_t`. The encoding then lives only at the edges, in two small helpers. One decodes the byte: 0x80 and below is the count itself, and above that it is 2^(256 − byte). The other encodes a count the way the boot sector would. Another option is to keep the byte everywhere and decode it at each use. But every consumer would need to remember that, and `SelectVolume` and the MFT candidate code would each repeat it.

The stored layout keeps the byte form, so `kVolumeInfoStoredSize` and `kCurrentVolumeStoredSize` stay as they are and saved records stay readable. For decoding I cap the shift at 12. That covers 2 MiB of 512-byte sectors, and a larger exponent decodes to 0, meaning "no cluster". This also guards the shift itself, since 0x81 would otherwise ask for a shift of 127. When encoding, a count above 0x80 that is not a power of two has no byte, so it returns 0. Values up to 0x80, including 0, pass straight through. In `SelectVolume` the arithmetic moves to plain unsigned, with the fallback of 8 kept.

Elsewhere, `MftCandidate::sectors_per_cluster` widens too. `CandidateFromRecord` should reject a cluster over `kLargestClusterBytes`. It should also reject any count that does not survive an encode-then-decode round trip. The record-size limit of at most 0xFF sectors stays. The boot-sector check probably needs to accept the negative bytes within 2 MiB, since the tests expect that. The same 2 MiB limit applies whatever the sector size, so 0xF7 with 4096-byte sectors is valid but 0xF6 is not. `VolumeFromBootSector` must also decode the byte when it works out the MFT sector. Whether those parts already handle this still needs a look.

The tests should pin these cases. 0xF8 and 0xF4 are accepted on 512-byte sectors, and 0xF3 (4 MiB) is refused. A boot sector with 0xF4 gives `sectors_per_cluster` of 4096, an MFT sector at cluster 4 in sector units, and a 2 MiB `bytes_per_cluster` after `SelectVolume`. Index records of 4096 bytes, smaller than a cluster, must still come out right. The stored bytes at 68 and 72 must read 0xF4, and both loaders must round-trip to equal structs.